Building the text objects for long cells is slower than it needs to be. When a cell's units are not already known to be ASCII, each cell is scanned in full to find its widest character class and then copied into a new string, so it is read twice. Most long cells are plain ASCII, so the first read is wasted work. Long cells should be produced with about one pass over their units. The results must stay exactly the same, and documents whose long cells turn non-ASCII near the end must not get noticeably slower.

Today `ListSink::make` has a single shortcut: if the units are one byte and `ascii_` is set, it calls `new_cell` with `simd::ascii_max`. In every other case it calls `simd::widest_class` over the whole cell and then `new_cell` copies the units. A long 1-byte cell without the `ascii_` flag, or any 2-byte cell, therefore goes through memory twice. For short cells this hardly matters, because both passes run in the first-level cache. It shows on long cells.

My plan is to assume a long cell is ASCII. I allocate it with `PyUnicode_New(n, simd::ascii_max)` and fill it with `simd::copy_ascii_prefix`, which checks the units while it copies them. If it copies all of them, the cell is done in one read. If not, I drop the object. The units before the returned index are known to be ASCII, so `widest_class` only has to scan from that index, and `new_cell` builds the cell as before. Guessing wrong costs a second allocation, so I only try this from `read_once_min` (512) units. Below that, the scan-then-copy path stays as it is.

A document where every long cell widens near its end would copy almost every cell for nothing. To guard against that, I track `long_units_` (units of cells at or above the threshold) and `wasted_units_` (units copied by failed attempts). I only attempt the one-pass build while the waste is at most `long_units_ / max_waste_ratio`, with a ratio of 8. Cells that are skipped still add to `long_units_`, so attempts resume once the waste falls back under that share. The other approach would be to scan first and copy afterwards, which is what the code does now and is what I am trying to avoid.

Some edge cases. A helper may write bytes past the returned index, but those bytes are thrown away with the object. `copy_ascii_prefix` requires units narrower than 4 bytes, and this path in `make` is not guarded by `if constexpr`, so I need to check that `make` is never instantiated for 4-byte units. The reworked `widest_class`, which now tests 64 bytes per step, must return the same class as before.

Tests should check that cells of 511 and 512 units come out identical to the old behaviour. They should cover a non-ASCII unit placed first, in the middle and last. For 2-byte units they need values in 0x80–0xFF as well as values above 0xFF. They also need a long run of cells that widen late, to exercise the waste budget.